The player mode can only read pre-encoded clip files. Nothing in the shared clip-file code can write one, so producing the cache that stream_replay --encode-only leaves for the benchmarks has to be done elsewhere. The format should be writable from the same shared place that reads it.

This header declares load_clip_file, which reads the "PCL1" file (magic, frame count, then frames) that stream_replay --encode-only leaves in its --clip-cache folder. It rejects a file that is missing, truncated, empty or does not start with a keyframe. Only reading lives here, so the writer is probably a separate copy of the layout in the replay tool. Two copies of one binary format can drift apart. I'd rather put a save_clip_file next to the loader so one module owns both directions. It returns false when the file can't be written. I'll also note in the header comment that this is the benchmarks' clip cache.

The writer should emit exactly the layout the loader expects. I don't plan to have it check for a leading keyframe; the loader already refuses such files. The encode-only path in stream_replay probably needs to switch to the new function, which I still need to check. A test should round-trip frames through save and load and get them back identical. It should also check that an unwritable path returns false, and that a saved list not starting with a keyframe fails to load.